The land-cover quest test where a hidden animal comes back to its pen depends on the randomly drawn village. Some villages drawn for a run have no sage, and on those the test fails or does something other than what it means to test, for reasons that have nothing to do with the quest logic. The test should always start with a sage in the village, so its result depends only on the quest behaviour and not on how the village was drawn.

At the moment `TheAnimalHidesOutThereAndComesBackToItsPen` builds a village, places three sheep (creature 616), picks a villager and seeds rand with 5, but it never checks that the village has a sage. `pick_socsivuNPC("[sage]", soc, 0)` probably returns `CRE_NONE` for some generated villages, and then whatever relies on the sage fails for an unrelated reason. I could pin a seed that is known to produce a sage, but that is brittle. I would rather make sure one exists in the fixture.

I will add a static helper, `sage_of(soc)`. It returns early if a sage already exists. Otherwise it creates a human (creature type 570) with `synnyta_IHMISOLENTO`, using the culture from `get_alltime_kulttuuri(IsoX(), IsoY())`, which needs the kulttuuri header. It then places the creature on the first free square to the player's left, one row up, trying up to seven columns out. It uses `new_creature_to_DATA` and `set_data`, and asserts that the id is valid. If none of those squares is free, the helper places nothing. So the test must call it before `villager(soc)`, then assert that a sage now exists, so that a placement failure shows up clearly.